When a backup is restored with text pass-through on, long attribute values that spill into overflow rows are still turned into UTF-16 and written that way, even on a backend whose Datum column keeps text as text. The UTF-8 road should write those overflow rows as UTF-8 where the backend accepts it. It should fall back to UTF-16 where a chunk would split a surrogate pair or the backend declines. Either way, the stored rows, traces and errors must match what the UTF-16 road produces. That equivalence is what keeps pass-through trustworthy.

Today StoreDatumUtf8 only keeps UTF-8 for data short enough to fit in the attribute row. Anything that needs overflow rows goes back through StoreDatum with Utf8ToUtf16(datum), because overflow rows are cut by UTF-16 units. I plan to add a UTF-8 overflow path. When UTF-8 inserts are on, the backend has not yet refused, and the datum can be split into byte ranges that each match a chunk of overflowChunkSize units without splitting a pair, I write each range through a new rowset call. The SQLite rowset returns E_NOTIMPL when its Datum column is a BLOB, and the engine then remembers to stop trying. Otherwise I take the UTF-16 road as before. Sharing the insert check between the stream path and the UTF-8 path means both report the same failure text and both treat DB_S_ERRORSOCCURRED as a lost value.

The existing test Utf8AndUtf16RoadsStoreTheSameRows already compares rows, traces and errors between the two roads. It loops over a whole file and a truncated one, using a fixed chunk of 1000. That covers the common case, where chunks of 1000 units over CJK and emoji text are probably cut cleanly. It does not cover the fallback, where a chunk boundary lands inside a surrogate pair. So I turn the two-case loop into a table of runs, each with its bytes, chunk size, expected HRESULT and expected row count. The chunk size goes into CreateEmptyWorkspace.

The new case is a tiny backup with chunk 1. Attribute "a" holds "#ab", which spills into three one-unit overflow rows. Attribute "b" holds "#", an emoji and "x", which is four units. With chunk 1, one row would hold half a pair, and only the UTF-16 road can store that. That gives 2 attribute rows plus 3 plus 4 overflow rows. The whole file keeps its expected 17 + 4 + 4 + 1 rows, and the cut file keeps E_FAIL with nothing stored. I now check the row count for every run rather than only the whole one.

One subtlety is the "Failed to insert attribute." trace. It belongs to the large file's content, not to success in general. So for the successful runs I assert that it appears exactly when the bytes are that file, comparing addresses. For the failing run I keep the check for "Incomplete attribute datum read". The backend test separately pins down that the SQLite rowset answers E_NOTIMPL on a BLOB column with no error set, and stores real text on a TEXT column.